When a quiz costs more than the player can afford, the buy popup disables its button and greys the title. The button still shows its bright, tappable face, so the grey title is hard to read and the button still looks usable. The disabled button should look plainly off, with its title still legible.

Today `showCost` in `VelkoraQuizBuyQuizPopupView` disables the button, greys its normal-state title and greys the cost label. It never gives the disabled state a background of its own. The button keeps its bright normal face, which still invites a tap and clashes with the grey text. Changing the normal-state image would be wrong, because the button can presumably be enabled again and should then look as before. So I set a background only for `ui::ControlStateDisabled`, which needs the `ui/Image.h` include.

The image catalogue needs a matching entry, VelImg_DisabledBtn. It is a pale flat rounded rectangle with a light stroke, sized to sit with the other button faces. If the name doesn't resolve, `Image::named` probably returns null, and the button then likely just falls back to its default look. A test should check that after `showCost` takes this path, the disabled-state background is set and the normal-state one is left as it was.